Repainting a screen asks the scaled-tile cache for the same sub-tile pictures thousands of times, and each request still costs a hash of the full key. Also, the fast path holds one answer per slot, so the orientations and keyed/unkeyed forms of one picture keep pushing each other out. I want repeat requests for a picture at a given size to be close to a plain array lookup, whatever the orientation or keying. Separately, asking the cache for an orientation outside 0..7 should raise TError, as the tile code already does, rather than being quietly accepted.

Today `Picture` builds a `TKey` from the picture id, width, height and `orientation * 2 + keyed`. It hashes that key with `THashKey` to pick one of `kRecentSlots` recent slots, and each slot remembers a single key and entry. A hit still pays for the hash and a full key comparison. Two variants of the same picture that land in a slot overwrite each other, and a screen drawn with several orientations of one tile does exactly that. I plan to index the slot by `PictureId() % kRecentSlots` alone and have it hold the id, width and height once, plus an array of entry pointers, one for each orientation and keying. A hit then checks three fields and reads one array element. A miss on a slot that belongs to another picture or size resets it and falls through to the `fPictures` map as before. I keep the map as the real store, so eviction and byte counting stay as they are.

Indexing by variant means an orientation outside 0..7 would read outside the array. The check has to come before anything else. The tile code already has a `CheckOrientation` that throws `TError`, but it sits in an anonymous namespace, so I'll move it out and declare it next to `kOrientationCount`. The header now sizes the array with `2 * kOrientationCount`, so it needs the tile header in place of the forward declaration of `TSubTile`.

There is a subtle case. `MakeRoom` wipes every recent slot because evicted entries leave pointers dangling, and that includes the slot I'm holding a reference to. If I then stored the new entry there, it would be filed under a zeroed id and size. So `MakeRoom` should report whether it evicted, and the caller re-seeds the slot when it did. The test should check that orientations 8 and -1 throw `TError`, and that the existing counts and byte totals for mixed orientations, keying and sizes still hold.